Export tests can only build QSO records that all share one fixed date, a valid time, no band change and zero distance. That leaves export paths untested: records with a band-change marker, a QRB distance, a missing or different date, or a missing time. The test fixture should let each test set these fields on each QSO so those paths get covered.

Right now the ExportTest helper AddQsos writes every QSO with the date 03.01.2009 and a time of q.time plus n minutes. It never touches kQsyBand or kQrbKm, so they keep whatever the record buffer holds, probably zeros. The catalogue controller can now act for any contest code, and the companion will export logs of other contests. Those exports probably read the band-change entries, the distance and missing dates or times, and the fixture cannot produce any of them. I am adding qsy, qrb and date members to the Qso struct. Their defaults keep today's behaviour (0 means the usual date), so existing tests stay the same. I use sentinels instead of optionals to keep the designated initialisers short.

The sentinels need care. A date of 0 maps to the fixed day, and any other value, including -1 for none, is written as is. For time, any negative value is written as -1, and that skips the per-record minute offset. New tests should check that the export writes a band-change line for a qsy entry, carries the qrb into the output, and handles records with no date or no time.